Several P2P channel tests check that "nothing more happens" by sleeping for a fixed 150–200 ms and then asserting that counts have not changed. Examples are the connectivity report count, the pushes, and the p2p statuses. On a loaded machine the worker may not have run in that window, so the check proves nothing. On a fast machine the sleep is wasted time. These negative checks should wait until the worker has actually had its turn at the relevant event or timer, and then assert.

The three tests currently call waitUntil with a predicate that always returns false and a 150 or 200 ms timeout. They use it as a plain sleep before asserting an unchanged count. One case is after a repeated handshakeSuccess callback. Another is after the worker spawns in watching-only mode over an empty ring log. The third is after a handshakeFailedForRetrying callback while the path is already up. A fixed sleep is unrelated to what the worker is doing, so the "still 1" or "still 0" assertions can pass simply because the worker hasn't processed anything yet.

For the repeated callback, what matters is that the worker has handled the message. A round trip through drain() on the worker, which the fixture already seems to offer, orders the assertion after the callback. For the two timer-driven cases, one round trip isn't enough: the relevant timer (timings.logPollMs for the ring poll, timings.handshakeSecondMs for the second-handshake wait) must first fall due. I wait past it with testsupport::waitPastTimersOf, the same helper other test files use for their page timers. Then I drain twice. The first drain lets the worker notice the expired timer. The second makes sure any work the timer queued has also run. I'm reasoning about event ordering here, so I should check that drain() really is a full round trip through the worker's loop.

The assertions themselves stay the same: connectivityReports equal to 1 or 0, errors empty, p2pStatuses of {true}, an unchanged push count, and no fallback log line. What now gets pinned down is that they hold after the worker has demonstrably processed the duplicate or timed event, not merely after some elapsed time.